Notifications of changes made on the server's own thread do not reliably leave right after the turn that made them. Each write queues its own send for a later turn, so another client's turn can slip in between, and many writes queue many sends. A client that asks for a snapshot can also hear, after its rows, state lines for changes the rows already hold. Mirrors need to hear each turn's state lines, then the answers, then that turn's notifications. A fresh snapshot must be followed only by the changes that come after it, in order.

Right now, when Shared::Write runs on the core's thread (a client's write, or the script's), it drops the lock, calls SendStates so the mirrors get the state line ahead of the writer's answer, and then posts a queued call to SendNotifications. That happens once per write. A turn of Read that handles several requests therefore posts several queued sends. They only run when the event loop gets to them, and other events that are already queued, such as another socket's readyRead, can be handled first. So a second client's turn, with its own state lines and answers, can come before the first turn's notifications. The promise that a notification follows every state line of its turn then holds only by luck, and the extra queued calls are wasted work.

I want the notifications sent at the end of the turn itself. In Read I'll put a small scoped guard at the top that marks a turn as under way and calls SendNotifications in its destructor. That covers every way out of Read, including the early return for a dropped or unknown connection, where a flush of nothing should be harmless. Writes go through a new NotifyAtTurnEnd. Inside a turn it does nothing, because the guard will flush. Outside a turn, as with a script's lines of one time, it posts a single queued call and sets a flag so that later writes before that call runs don't post more. The call clears the flag before it sends, so a change made during the send is not lost. I could have flushed after every request, but that would split a turn's notifications apart from its other state lines, and the wire contract is that all state lines of a turn go first.

The snapshot has a related ordering hole. SNAP builds its rows from d.tags under the mutex. State lines for changes already in those rows may still be waiting in unsentStates. Those lines are probably pushed later by SendStates, and by then this connection is a mirror, so it would hear stale or duplicate states after its rows. Under the same lock I'll take unsentStates out, and after it push those lines to the current mirrors before setting c.mirror. That way the new mirror hears only what comes after its rows. I still need to check that SendStates takes unsentStates the same way, so that taking it here keeps the order for the existing mirrors and drops nothing. The client side is adding a refresh snapshot, so this ordering will matter more.

The comment in Write that says notifications leave "at the next turn" has to become "at the end of the turn". The class also gets the two flags.

Tests should pin down several things. Two clients each write in a turn, and a mirror sees the first turn's state lines, answer and notifications before anything from the second turn. A burst of writes in one turn produces a single batch of notifications. A script's writes outside any turn still get notified. A mirror that snapshots between a change and its send sees that change only in the rows and never again as a state line afterwards.